When a run that rewrites a table is cut off in a shared, sticky group folder (root's, mode 3770), the next member who opens or rewrites that table gets nowhere useful. Only the owner of a file, or the owner of the folder, may remove or replace it there. The current error tells the member to be someone who may write in the folder, and they already are. A put-back tried by the wrong member could also stop half-way. The error should name the users who can put it back, leave everything untouched, and refuse a new rewrite before it writes anything.

Today the error for a lock file that cannot be opened says the copies are taken and put back only by a user who may write in the folder, on a drive that is not read-only. In a sticky folder that advice is wrong. The member has write access to the folder. What stops them is that the lock, the list and the copies belong to the member whose run was cut off. `recoverRun` takes the lock and then goes straight on to put the copies back. In a sticky folder each rename or unlink of another member's file can fail, so the put-back could stop part of the way through. A half put-back, or a list left behind after one, would later undo what a new run writes. That is the real danger, more than the confusing message.

So the check has to come before anything is touched, not from errors caught during the put-back. I want one helper that lists everything a put-back removes or replaces. That means the list and its `.part` file, each table file's copy and its `.part` file, and the table files themselves only when a list exists. `core::whoMayReplaceAll` can then say whether the current user is barred from any of them, and if so name the file's owner and the folder's owner. If it returns nothing, the existing path runs unchanged.

The message depends on what was left behind. With a list, the remedy is for one of the named users to open the table with this program, which puts it back. With only strays and no list, the remedy is to run the tool again, which removes them. When taking the lock itself throws, I add the lock file to the files checked and give this explanation in place of the generic error. After the lock is held, I check again without the lock file. The lock's own message gets a sticky-folder variant too. A new `TableFileCopies` on a table whose files belong to someone else has to refuse up front. If it copied and wrote and then failed, nobody but the owner could put the table back. The test expects that refusal to contain "Cannot rewrite APPT2.DBF" and to say "Only <maker>, who owns them, or <root>".

A related problem sits on the database side, with a member's leftover journals in a sticky folder. There the engine's removal refusal needs to surface as an error that says whose file it is. That is a separate path, but it comes from the same sticky-folder rule.

The test needs the superuser to play two members, so it skips otherwise. It gives the folder to root and group 65534 with mode 03770, and the table files to uid 1 in that group with mode 0660. A child running as uid 1 starts a run it never destroys and half-writes, so the run dies cut off. Then `whereModesHold` plays another member, first as a reader and then as a run. It skips if no such member exists. Both must say "can be put back only by" with both names, and "open the table with this program". The table must still read "half" and the list must still exist.

Next, the maker's own reader must put the table back as before. Finally, the other member's new run on the maker's table must be refused with the rewrite message, and the table must be left as before. Names come from `core::userName`, so the test pulls in the header that provides it, together with `grp.h` for `setgroups`.